When the terminal is some size other than the one the chart was drawn for, half-block cells should still show the chart. A cell needs to map to the pixel rows its upper and lower halves actually cover, not a fixed 8×16 patch at a fixed offset. Uneven halves must work too.

Right now pack_block_cell takes a top-left pointer and a row stride. It walks a fixed block_cell_width by block_cell_height patch and marks the upper half for y below block_cell_height / 2 and the lower half for the rest. That only works while one terminal cell lines up with one screen cell of 8×16 pixels. For another terminal size, a cell has to stand for whatever pixel columns and rows its edges name, and the two halves can differ in height. The braille packer has the same problem. Both should read from the whole plane plus a description of the edges. I'll have them share one pixel-visiting helper, not keep two hand-written loops.

So pack_block_cell will take the plane, the stride and a BlockDots carrying column and row edges. For each pixel, visit_cell_pixels reports the half index, and index 0 sets upper. The colour counting stays as it is. The callers in the text chart have to pass layout-derived dots, and the existing tests need the even edges {0,8}, {0,8,16}. A new test should check that with uneven edges {0,5,16}, pixel row 4 counts as upper and row 5 as lower.